When a user records a new path for an atlas in the path editor, the atlas is indexed again right away. The status line, however, keeps showing a hint that the new path has made untrue, for example one saying the selected atlas has no path. That hint stays until the selection changes. The status line should update as soon as a path is recorded, so it matches the current state of the selected catalogue item.

Right now `WirePathEditor` takes only the `AppState`. Its `onPathRecorded` callback takes no arguments and does one thing: it re-runs `state.indexing->update` over the library atlases, so the atlas can be found without a restart. Nothing tells the selection logic that owns the status-line hint, so the hint goes stale. That logic is the shared `AtlasSelection` that `WireMainWindow` already hands to `WireSearchPanel`. My plan is to pass that same `selection` into `WirePathEditor`. I'll widen the recorded-path callback to carry the atlas id and forward it to a new `selection->onPathRecorded`. With it I'll send the item currently selected in the catalogue tree, which I resolve through `state.catalogueAdapter->itemAt(state.catalogueTree->currentIndex())`. That needs the `UiTreeAdapter` header. Passing the id, and not just firing a refresh, lets the selection clear the hint only when the recorded atlas is the one being shown.

Other parts must follow. `PathEditor` has to call the callback with the atlas id, and `AtlasSelection` needs the new method. I guard against a null `selection`. The function already returns early when `state.catalogueItems` or `state.catalogue` is missing, but `catalogueAdapter` is not covered by that check, so I still need to confirm it is always set whenever the editor is wired. I also need to handle the case where the tree has no current index. A test should record a path for the selected atlas and check that the stale hint goes away. It should also record a path for some other atlas and check that the hint stays.